Every dialog repeats the same setup by hand: shadow attribute, wide-shadow flag, offsetting the rectangle by the screen origin, frame colour and title. This drifts easily between dialogs. Opening a dialog should be one consistent call that takes screen-relative coordinates and a title.

PlaceMapOnPage currently sets the kit's shadow attribute from p.Colors.WindowShadow(), turns on wide shadows, and adds p.Geometry.ScreenLeftCol and ScreenTopRow to a hard-coded rectangle of 15,6 to 65,20. It then constructs a Window with border 1, the WindowFrame colour, the title "MAP PLACEMENT ON PAGE IN INCHES" and true. The same block is copied into the add-text, printer, symbol, feature-list, picture-name and disk-directory dialogs, and the parameter dialog has a private OpenWindow helper for it. I'm replacing all of them with a shared OpenDialog(p, rect, title) that does the offsetting and the shadow setup itself. The wide shadow is on by default, and there is a flag so the disk directory can keep its narrow shadow.

OpenDialog probably returns the Window by value, so Window has to be movable, or at least elidable. The parameter dialog's unique_ptr member becomes a plain Window. That is also why I'm not just leaving the per-file helper in place. Here I pass the unshifted rectangle and let OpenDialog add the origin. I also keep the local kit reference, because the DrawScope below still uses it. A test should check that the window rectangle lands at the origin-shifted position and that the wide shadow is still set.